The value checks build each finding through a helper that takes six positional arguments. Section, fiber and value are all plain integers, so they are easy to swap without any complaint from the compiler. Callers also have to pass filler values such as a concrete kind, zeros and 0.0 for fields that do not apply, and then patch `typical` or `fits` on afterwards. I want every finding to be built so that each field it sets is named where it is set, with no filler. Every reported finding must stay exactly as it is today.

Right now every check in this file goes through `finding(problem, section, kind, fiber, value, found)`. The fiber checks pass the fiber index plus one and the value index plus one. The tiling check passes zero for section, fiber and value, and `FiberKind::Concrete` as a placeholder. The property checks pass `FiberKind::Concrete` and fiber 0 even though no fiber is involved. Two call sites can't express their finding through the helper at all: `firstBreaking` sets `typical` and `checkValues` sets `fits` on a local copy before returning it. Three int parameters are exactly where a transposition slips through unnoticed, and the placeholders hide which fields a given problem really fills in.

My plan is to drop the helper and return `ValueFinding{...}` with designated initializers at each site. A site then names only the fields that mean something for its problem. `typical` and `fits` sit in the same expression as the rest, so the mutable locals go away. I considered a builder or separate named factories per problem. That adds more code than it saves, and the struct is already a plain aggregate. The reader code is getting the same treatment with `ReadError`, so the two stay consistent.

The main risk is that omitted fields now take the struct's default member initializers instead of the explicit fillers. I need to check that `ValueFinding` defaults `section`, `fiber` and `value` to 0, `found` to 0.0, and `kind` to `FiberKind::Concrete`. Otherwise tilingProblem, the property checks and VersionMisfit would quietly report a different kind or value. If `kind` defaults to something else, I either keep `.kind = FiberKind::Concrete` at those sites or change the default on purpose. BeginsMidLine used to pass `found` as 0.0 explicitly and now relies on the default as well.

Designated initializers have to follow declaration order. Going by my initializer lists, that order is problem, section, kind, fiber, value, found, typical, and later fits. I'll check the header before writing. Getting it wrong is a compile error rather than a silent bug, which is fine. The struct also has to stay an aggregate with no user-declared constructors. The project needs to build as C++20, which the reader side now relies on too. Leaving members out may trigger missing-field-initializer warnings unless each member has a default. That is probably why `FileError file` in `ReadError` gains `{}`, and I'll check `ValueFinding`'s members the same way.

Outside this file, anything else that calls `finding` would break once it is removed. I'll search for other uses, though it looks file-local. The reader loses `failedAt` for the same reason, but its call sites no longer set `role` everywhere the old code did. I'll look closely at the cancelled and too-many-fibers paths. There `failedAt` used to copy `role_`, `section_`, `fiber_` and `value_`, and the new initializers leave them at their defaults. That may be a real change in what those errors report, so I'll confirm whether anything displays or tests those fields for those failures.

Tests should pin down the full content of each finding kind, not just `problem`. For OutsideSection from tiling: section 0, fiber 0, value 0, concrete kind and the area in `found`. For steel OutsideSection: steel kind, fiber index, value 1 and x coordinate. For NotFinite on a property: fiber 0 and concrete kind. For KindBroken: `typical` carried through. For VersionMisfit: `fits` and the first section. Comparing whole structs against expected values would catch any default that drifted.